Only the tuning window's input boxes can show a fault the window finds in a number, such as a toroid tube too thick for its toroid. They show it with a red frame and a tooltip naming the fault, and they have to work against the text box's own tooltip logic to keep that tooltip. Every text box should be able to carry such a fault the same way. The fault stays until the window clears it. A typing fault on the same box shows first, because it is newer.

Today TuningBox subclasses TextBox and adds a fault_ string, its own paintEvent for the red frame, and an event() override that replaces the tooltip. It also has a keepFaultTip hook, called on textChanged, resize and changeEvent. It needs that hook because TextBox::refreshToolTip rewrites the tooltip whenever text, size or font change. That is a fight between two owners of one tooltip. I'd rather move fault_ into TextBox itself and let refreshToolTip decide the order: the typing mark first (TypingFaultHint), then the window's fault, then the usual overflow hints. paintEvent draws the frame when either kind is present. showFault does nothing if the text is unchanged; otherwise it stores the text, refreshes the tooltip and repaints. With that, TuningBox can go, and TuningControls, box() and onInputChange can take plain TextBox pointers. The tuning window's form setup probably still builds TuningBox objects and needs a look.

A test should show a fault and check the tooltip and the red edge pixel. It should then type into a division by zero and check that the typing hint takes over. Next it should type until the calculation goes through and check that the typing mark is gone while the window's fault, tooltip and frame stay. Finally it should clear the fault with an empty string and check that the tooltip is empty and the frame is gone, with no faults recorded.